Versos's console only knows the terminal: on Windows it still goes through standard input and output, not the native console. Windows should get a real console device over the console API, the default there unless a test installs its own. Keys pressed in that console must reach the line editor and text window as the same two-byte codes the terminal produces for Home, the arrows, PgUp/PgDn, Insert, Delete and F1–F12, with Shift, Ctrl and Alt. Otherwise key handling would differ by platform, and the two could drift apart over time.

Today this decoder owns the whole key-code scheme. A local Key enum lists the editing keys and F1, F11 and F12. A kEditing table gives, for each key, the prefix and code under Plain, Shift, Ctrl and Alt. Two separate rows hold F11 and F12, which use the 224 prefix. F1–F10 get prefix 0 and a code from the bases 59, 84, 94 and 104 plus the key's offset from F1. modifier_column turns xterm's modifier parameter into a column index. Anything at or below 1 means plain. Alt or Meta wins over Ctrl, and Ctrl wins over Shift.

A Windows console device gets native key events with virtual keys and control-key state. It has to deliver exactly these codes. Copying the tables into it would give two sources that must stay identical by hand. I could instead have the Windows device build xterm escape sequences and feed them through this parser, but encoding only to decode again is roundabout. So the tables go into a shared key_codes header with one lookup that takes a key and a modifier and returns a Code. This file becomes a thin client. modifier_of maps the xterm parameter to a named Modifier rather than a bare column number, and put_key calls the shared lookup and writes the two bytes with put2.

The other tables further down this file name keys like kHome and kF1. A using-directive for the new namespace keeps those names resolving. The shared enum must keep the same order and values, including kF11 = kF1 + 10 and kF12 right after. put_key still takes an int and casts it to Key, so every caller's value must still be a valid Key. The moved rows must keep every byte, including any code that two keys share, because the editor already relies on them.

Beyond this file, the console device gains a platform_device that picks the Windows device there, and device() falls back to it. The Windows device also needs a glyph mapping, and its inverse, between code page 850 bytes and UTF-16 cells. Tests should check that every key with every modifier gives the same bytes as before. Parameters 2, 3, 5 and 9 should map to Shift, Alt, Ctrl and Alt, 1 and below to plain, and combined bits should follow the Alt, Ctrl, Shift precedence. F1, F10, F11 and F12 should be checked at both ends of their ranges.